The image generator has accumulated dead weight. The planet look table carries three colour fields that nothing reads. The station picture takes a seed it never uses: it builds a random generator only to discard it. The main program keeps a directory loop that does nothing and includes a header it does not need. The ship drawing description's type name also reads awkwardly next to the ship definition that holds it. I want this cleaned up so the code states what it actually uses. The generated pictures must come out exactly as they do now.

In this file, `PlanetLook` holds `low`, `high` and `extra` colours before the atmosphere `rim` and `rimStrength`. Every case in `planetLook` fills the first three with empty braces. That suggests surface colour now comes entirely from `planetSurface`, and only the rim values are consulted. `stationImage(int size, uint32_t seed, int variant)` constructs `Rng rng(seed)` and then silences the unused warning with `(void)rng` at the end. The drawing is fully deterministic from size and variant.

The cleanest fix is to drop the fields and the parameter rather than leave them for some future use. Keeping an ignored seed misleads callers into thinking the two stations at 110 and 72 pixels differ by seed. I considered wiring the seed into the drawing to add random detail. That would change the output images, which is exactly what I don't want here. So `PlanetLook` shrinks to `rim` and `rimStrength`, and each case returns just the rim colour and strength, with the same values as before. Aggregate initialisation keeps working because the remaining members are in the same order.

Removing the seed means updating every caller. In `mapFeatures` the orbital and platform stations lose their 111 and 112 arguments. The start-up picture that draws the station at 200 pixels loses 307. I need to grep the project for any other `stationImage` call or declaration, probably in a header, and update those too, or the build will fail. The same goes for any code that reads `low`, `high` or `extra` from a `PlanetLook`. I expect none, but the compiler will tell me.

Alongside this I rename `ShipArtSpec` to `ShipLook` in the ship definitions header, the renderer declarations and definitions, and `main`. It pairs naturally with `PlanetLook`, and "spec" adds nothing. The struct's members are unchanged, so the brace initialiser for the generic art still reads `{"generic", 0.8, 0}`. In `main` I also delete the loop that iterates the Startup directory and discards each entry, since it has no effect. I replace the `<map>` include with `<algorithm>`, which the thumbnail code presumably needs for sorting file lists. I should check that nothing there still uses `std::map`.

One edge worth checking is whether `Rng` construction had side effects, such as shared state. It looks like a local value, so removing it should not change anything. The `default` case of `planetLook` still returns a black rim with zero strength, so planet kinds without an atmosphere behave as before.

For verification, the strongest check is byte-for-byte comparison of the generated output before and after. That covers the planet images, the two station bitmaps, the start-up picture containing the station, every ship sprite, and the contact sheet. Any difference would mean the cleanup altered behaviour. A clean build with unused-parameter and unused-variable warnings enabled should also stay quiet.